The render time shown after a mosaic run also counts the time the user spends answering a warning or confirmation shown during the run. The reported duration comes out inflated and misleading. It should show only the time the run actually spent working.

Today StartMosaicCreation records a TDateTime from Now() at the start. When the run finishes, the completion handler sets RenderLbl from Support::ElapsedTimeText(start), which is plain wall-clock time. Any modal message raised during the run, such as the single-cell/Vantrell warning right after SetMosaicGeometry, stops progress while the user reads it. That wait is still counted. I could subtract dialog time by hand around each MessageDlg call here, but that is fragile and misses dialogs opened deeper in the engine. The dialog layer is the one place every modal passes through, so a clock that it pauses is the cleaner fix.

I will give the form a RunClock member of type TWorkClock. Start it where the run begins, Stop it in the completion handler, and show DurationText(ElapsedMs()). For this, ElapsedTimeText needs to be split so its formatting can take milliseconds directly. A test should check three things: nested dialogs count once, dialogs after Stop leave the time unchanged, and a clock started under an open dialog counts from the moment that dialog closes.